When the disk fills during a recording, the recorder fails quietly. A host program cannot tell which frames and audio blocks reached the files and which were lost. It also cannot learn which file failed or why, and it cannot learn why a new file could not be created. Hosts such as the command-line recorder need this to warn the user at once and to report an incomplete recording. Existing hosts of the recorder access must keep working unchanged.

Today the control offers a recorder access extension, RecorderAccess, with recording counters and an observer. Nothing in it tells a host whether writes to the file succeeded. The command-line program guesses why a file could not be created by trying what the recorder tried. That guess cannot see a full disk the recorder actually hit. I could extend RecorderAccess, but its hosts should be served as before. So I am adding a separate extension under its own interface id, reached through control.extension<RecordingWrites>(). It carries counters of video frames and audio blocks written and not written. It exposes writeError(), which returns the current file's first failed errno or why the last file could not be created. It also takes a failure observer that is told once per file, immediately, with the file name and errno. Every member runs on the window thread.

There are edge cases. Frames skipped before a file's first key frame are deliberate, so they count as neither written nor not written. Frames that arrive while no file exists count as not written. Probably the control needs a hook on each consumed frame, and the sink has to keep the write error. A test should use a file-size limit to make writes fail with EFBIG. It should check that exactly one notice goes out per file and that the counts are exact. A file that could not be created should not be left behind. Every written frame should be in the file, and every unwritten one should appear there as an empty chunk.